Bitmaps (DIB, uncompressed and RLE) always decode at full size, even when the picture is only drawn as a small thumbnail. A large bitmap shown small therefore takes full-size pixel memory and decode time for nothing. The decoder limits now carry the size a picture is drawn at, and the JPEG decoder already uses it to deliver a reduced image. Bitmaps should do the same: with a target size given, deliver a smaller image that still covers that target. Without a target, the result must stay exactly as it is now.

Today `Dib` reads the header with `KopfLesen` and hands off to `Lauflaenge` for RLE8/RLE4 or to `Unkomprimiert` for everything else. Both call `bild.Create` with the full `k.breite` × `k.hoehe`. `Unkomprimiert` walks every row and every column. `Lauflaenge` walks the RLE stream, and its `setze` lambda writes each pixel at `((h - 1 - zeile) * w + x) * 4`. The image is always allocated at full size, whatever size it will be drawn at.

The limits struct now carries a target draw size. The shared helper `Unterabtastung(w, h, g)` returns a step n between 1 and 1 << 14. It is the floor of the smaller of w/ZielBreite and h/ZielHoehe, and it is 1 when there is no target. Taking every n-th pixel gives ceil(w/n) × ceil(h/n). Since n ≤ w/ZielBreite, that is at least the target. I compute the step once in `Dib`, inside the existing try block, and pass it to both decoders. When there is no target the step is 1, and both loops reduce to exactly the current behaviour.

For `Unkomprimiert` I allocate aw = ceil(w/schritt) by ah = ceil(h/schritt) and loop over output coordinates. The source row is oy*schritt and the source column is ox*schritt. The existing per-bpp switch reads from `x` as before, so packed, paletted and mask-based formats need no change. Bottom-up files still map through `h - 1 - y`, so the sampled rows count from the top of the picture. Because ox < aw, ox*schritt is at most (aw-1)*schritt, which is below w, so no read goes past the row. The `noetig` check stays on the full image. The data must be as long as it is today, even though fewer bytes are read.

RLE cannot skip ahead, because runs, absolute groups and deltas have to be consumed in order. So `Lauflaenge` still walks the whole stream and advances `x` and `zeile` as now. `setze` stores a pixel only when `x` is a multiple of the step and the row from the top, h - 1 - zeile, is a multiple too. It writes that pixel at (row/schritt)*aw + x/schritt. Counting from the top keeps RLE and uncompressed output sampling the same pixels. The fill to transparent stays, so data that ends early still leaves the rest empty. I keep the step signed there, because `x`, `zeile` and `h` are `int64_t` and mixing them with unsigned would change the comparisons. `Unkomprimiert` works in `uint64_t`, so it gets the step unsigned.

I pick nearest sampling rather than a box filter. Averaging would mean extra work per source pixel and accumulators for every output column, and the point here is only that memory follows what is shown. A later draw scales the result anyway. JPEG uses its own native eighths instead. Whether the limit check in `KopfLesen` (`InnerhalbGrenzen`, probably) should still apply to the full size still needs a look. Keeping it on the full size seems right, since the decoders still walk the full geometry. Callers that draw bitmaps also need a look: they have to fill in the target, or nothing changes for them.

Tests should decode a small known bitmap with a target and check the size ceil(w/n) × ceil(h/n). They should also check that the pixel at (ox, oy) equals the source pixel at (ox*n, oy*n), for both bottom-up and top-down layouts and for a width not divisible by n. An RLE8 and an RLE4 file with the same content as an uncompressed one should give identical reduced output. Decoding with no target must produce the same image as before.